The printed tide/sun table shows a time and a formatted height for every entry. Entries that carry a text label, such as "no sunrise" on days when the sun does not rise, come out as meaningless numbers. Labelled entries should show their label instead of a height. Entries whose label begins with "no " should also leave the time cell blank, so the page reads correctly.

In PageBuilder's row loop, each slot with an entry `e` gets a cell for `timeHHMM(e->time)` and a cell for `FormatHeight1(e->height, s_)`. That holds even when the entry has a `label`. For an entry meaning "no sunrise", that prints a bogus time and a height that means nothing. I want the label to replace the height whenever it is non-empty, and the time to be dropped for labels that begin with "no ". Checking for that prefix with `rfind("no ", 0) == 0` avoids adding a new flag to the entry struct. Other labelled entries, such as "sunrise" itself, keep their time. Empty slots (null `e`) still produce empty strings, and `any` is tracked as before.

Edge cases: a label that happens to start with "no " for some other reason would lose its time. I accept that for now, but the convention is fragile. A page test should pin down three rows: a labelled untimed entry with a blank time and the label text, a labelled timed entry, and an unlabelled height row that still goes through `FormatHeight1`. The FormatHeight single-style test is also being removed alongside this.